When the launcher logic throws during init, run or uninit, for example because an allocation fails or a worker thread cannot be started, the exception escapes the launcher and ends the process. Worker threads may still be running, the client update data is never saved, and the user sees no message. The same happens if creating the logic object or its preinit step throws.

Such a failure should instead be reported as the existing "unknown" error. The launcher should first stop the work and save state through uninit, then show the usual box and log line, and finish its run normally.

Today DriveLogic calls logic.Init, logic.Run and logic.Uninit directly, and RunLauncher calls roles.createLogic and logic->Preinit directly. None of these calls is wrapped. A std::bad_alloc, or any exception from a thread that could not be created, therefore unwinds straight out of the launcher. Nothing stops the workers, nothing saves the client update data, and no "Installer Error" line reaches the log. ReportFailure already has a Kind::Unknown branch that shows the "unknown" box and writes "Installer Error: unknown". That is the outcome I want for these failures, so the plan is to turn an escaping exception into that kind rather than invent a new report.

I'll catch per phase, not once around the whole of DriveLogic. The phase matters. After Init or Run fails, uninit should still run, because it is what stops any running work and saves the client update data. When Uninit itself throws, calling it again would be wrong. A single outer catch cannot tell these cases apart. Catching higher up in RunLauncher would also skip uninit. So each of Init and Run gets a catch-all that fills the failure with an Unknown kind and falls into ReportFailure with phase code 1 or 2. The after-success Uninit goes through a guarded helper that returns false on a throw and logs "pLogic->uninit() failed".

The unknown report becomes one small routine. It takes an optional logic to uninit first (through the same guard), then shows the box and writes the log line. From ReportFailure it is given the logic. From the failed final uninit it is given nothing, so uninit is not tried twice. One consequence is that a Kind::Unknown failure that Init or Run returns normally, without throwing, now also triggers uninit before the box. I think that is right for the same reason. The existing table test for failure kinds probably needs a look in case it pins the old order. A related point: an init that throws now leads to uninit even though init never completed. I should confirm that CLogic::Uninit tolerates being called after a partial init.

The code-2 path (Run returned false) also calls Uninit bare today. It needs the same guard so that a throw there does not escape while the "pLogic->run" error is being reported. After the guarded call it still reports "pLogic->run" whether or not uninit succeeded.

In RunLauncher, if createLogic throws, I treat that like a null result. The existing "pLogic: create" box then appears and the function returns 1. If Preinit throws, I treat it as preinit returning false, which the code that follows already handles. One caveat: if createLogic is an empty function object, the existing condition already covers that, and the catch only resets the pointer.

For tests, the fake logic gets flags that make Init, Run or Uninit throw std::bad_alloc after noting the call. For each case the test should check several things. The run returns 0. The event order shows uninit exactly once and before the "unknown" box, and destroy comes last. The log contains "Installer Error: unknown" with "Launcher finished" after it. Together these show that the run ends normally and does not crash out.